The script fuzzer runs random script text that can name any file, including absolute paths and ".." escapes, and can run shell commands or print jobs. A fuzz run should only touch its own scratch directory and never start a program.

Today Prepare creates a temporary "quarn-script-fuzz" directory and makes it the current directory, and nothing more. Relative names land there, but an absolute name or one climbing with ".." reaches the rest of the host. A random command line goes straight to StartShellCommand and on to "/bin/sh -c". StartPrintJob looks for a spooler and starts it. A harness that leaves files anywhere or runs arbitrary shell text can't be left running unattended.

Filtering names or commands inside the harness can't work, because the script reaches files and programs through the player's own commands. So the limits belong in the platform layer. One call confines HostPath to the scratch directory. Any name whose resolved absolute text lies outside it then yields an empty path, which no call can use. A second switch turns off StartShellCommand and StartPrintJob. Both have to be set in Prepare, before any script runs and before other threads use the path layer.

ConfineFileAccess returns false when the directory doesn't exist. The errors from create_directories and current_path are only collected, so whether Prepare should stop there still needs a look. The confining path goes through realpath, so a temp directory reached through a symlink still matches. The harness's header comment should also say that files outside the scratch directory are unreachable and programs are never started.

A test should pin down four things under the confinement:
- an absolute path outside the directory gives an empty host path;
- a ".." name that escapes the directory gives an empty host path;
- a plain name inside the directory still resolves;
- StartShellCommand returns false and StartPrintJob returns nothing.